On Unix the program and its command-line tool often fail to find each other. A home folder of quite ordinary length is rejected as "too long a path for a socket", although the socket would fit. And when the tool runs without a desktop session (cron, su, ssh), XDG_RUNTIME_DIR is unset, so it picks a different folder from the running program and never reaches it. I want any folder whose socket really fits to be accepted, and a sessionless process to meet the desktop's program in the user's own runtime folder.

At present the constructor and runtimeFolder read XDG_RUNTIME_DIR, the home folder and the temporary folder straight from this process. A candidate folder is rejected when its path has kMaxSocketPath - 60 characters or more, that is 40 characters with kMaxSocketPath at 100. The socket inside it is named by serverNameFor: the key with non-alphanumerics dropped and the user id appended. That name is long, so the 60-character margin was a guess to leave it room. As a result a path like a long user's ~/.cache/vandrel-<uid> is refused even though the full socket path would fit sockaddr_un. After XDG_RUNTIME_DIR the code goes straight to the cache or temp folders. A cron or ssh process therefore lands somewhere other than the desktop program, which had XDG_RUNTIME_DIR.

The root cause of the length problem is twofold: the socket name is longer than it needs to be, and the limit is a rough character count instead of the real address size. On Unix the folder is already the user's own with mode 0700, so the socket name does not need the user id. I'll add socketNameFor, which returns "vandrel-" followed by eight hex digits of a SHA-1 of the key. That is short, fixed in length and still distinct per key, so tests using unique keys don't collide with the program. Because every key yields a name of the same length, runtimeFolder can check candidates against the name for kInstanceKey. serverNameFor stays for Windows, where pipe names are machine-wide and do need the user. QCryptographicHash must now be included on every platform.

For the limit I'll add fitsSocketAddress, which compares the encoded byte length of the full path plus 2 against sizeof(sun_path). The 2 covers the closing zero and the extra byte the toolkit's local socket keeps for an abstract name's leading zero, giving 106 bytes on Linux. Measuring encoded bytes rather than QString characters matters for non-ASCII paths. On Windows the function just returns true. kMaxSocketPath goes away.

For the sessionless case I'll check userRuntimeRoot/<uid> (by default /run/user) after XDG_RUNTIME_DIR. It is used only if it passes the same usable check and folderProblem finds nothing wrong; it is never created or changed, since the system owns it. It is skipped when it cleans to the same path as XDG_RUNTIME_DIR, so the same folder is neither tried nor reported twice. An empty root disables the step.

To make all of this testable without touching the real environment, I'll add a small FolderPlaces struct holding runtimeDir, userRuntimeRoot, home and temp, with current() to fill it from the process. There will be overloads of the constructor and runtimeFolder that take it; the old signatures delegate to current(). On Windows places is unused. The header needs the struct, the new statics and updated comments.

Tests should pin down several things. A long but normal home folder is chosen. socketNameFor is stable, differs between keys, and is at most 16 characters. A runtime folder whose socket path is exactly 106 bytes is accepted, and a primary and a second instance really connect through it and activate. One more byte makes every candidate fail, with the "too long a path for a socket" message naming XDG_RUNTIME_DIR. With XDG_RUNTIME_DIR unset, a process finds the private folder under the runtime root and gets the same serverName as one that has it set.